When the contact sheet cannot be fully written, for example because the disk is full, a truncated or partial PNG is left at the output path and any good file already there is destroyed. A failed write should leave the previous file untouched, and the error should say why the write failed.

Right now sheet_write hands the path straight to stbi_write_png. That opens the destination and writes into it directly. If the write fails partway, the old file is already truncated and a broken PNG is left behind. The error message also gives no cause. I'll encode the PNG into memory with stbi_write_png_to_func, write the bytes to a file beside the target with a ".part" suffix, and rename that file over the target only once fwrite and fclose both succeed. On failure I remove the temporary file and append strerror(errno) to the message.

Renaming over a device such as /dev/full, over a pipe or over a directory would not work. So before writing I check the target, and if it exists and is not a regular file, I write to it in place. The utf8 file layer needs two new helpers for this. One is a rename that replaces an existing target; on Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename there fails when the target exists. The other is a stat-based check for "exists and is not a regular file". Tests should check three things: writing to /dev/full fails with a reason in the message, an existing file survives a failed write, and a normal write replaces the old file and leaves no ".part" file behind.